Loading a book from the library costs several separate database statements: one for the items row, one for its author links with a further read per author, one for its state, one for its file ids with a read per file, and one for the books row. Listing a large library therefore runs a flood of small queries. A book should be buildable from rows already fetched in bulk, with exactly the same result as reading it one record at a time.

Today Book(QObject*, int iid) defers to Item's constructor, which runs dbRead against items, items_authors, itemstates and files. Book::dbRead then selects from books and copies nine columns, positions 0 to 8, straight from the query into bid, title, pageCount and so on. That column mapping exists only inside the query loop, so nothing can build a Book from data that is already in hand. I want a second constructor that takes the rows of a bulk read and ends up with the same state as the per-record one. To get there, I pull the column mapping out into a fill(const QVariantList&) that both paths call. dbRead shrinks to turning the current record into a list of nine values and passing it on, which keeps a single source of truth for the column order. Item, File and Author need the same split, and Item needs its own constructor that fills from the rows. The Book constructor only adds the books row.

There is an edge case. When the bulk rows hold no books row for this iid, fill is skipped and the book stays empty. That matches dbRead returning early when no row comes back. updateViewItem and the append to viewItem->items still have to run in both constructors. A test should build a book both ways from the same database and check that every field comes out equal: title, ISBNs, authors, files and state. It should cover a missing books row and an author link that points at a deleted author.